Table definition files cannot declare an index that holds only some rows of a table. For logline we want two such indexes. One should hold only the lines that already belong to a visit, and the other only the new lines that have none yet. Today every line has to sit in a single wide VisitID/IP/LogLnID index. An index row in a definition should be able to say, in a fifth cell, which rows it holds, written as "field IS NULL" or "field IS NOT NULL". The shipped logline definition should then use this.

Today an index row in a definition block gives a name, the fields (with a leading minus for descending), and cells that mark the index unique or primary. Anything after those cells is not used. The existing test row "PK,ID, ,P,ignored" relies on that, and so does the trailing empty cell of the BySize row. The database layer is gaining a row filter on Index: a field name and whether the rows are the ones where it is NOT NULL. Partial indexes are written and read back as WHERE "field" IS [NOT] NULL. What is still missing is a way for a definition file to ask for one.

I only want to support the null-ness of a single field, not a free SQL expression. That is exactly what the logline split needs: Visit on VisitID where it is not null, NewLines on IP and LogLnID where VisitID is null. It is also the only form the schema read-back understands, so anything richer could not round-trip through tableDef. The fifth cell therefore counts only when it matches "<field> IS NULL" or "<field> IS NOT NULL". Keywords match in any case and surrounding spaces are ignored. Any other text, like "ignored", or an empty cell leaves the index covering every row. That keeps old definitions building as before.

On the edge cases, the test writes the field as "size" with mixed-case keywords, and I want the stored rowsField to be the table's own spelling "Size", the same way index fields are matched without regard to case. A filtered index is not unique unless its other cells say so. A field that is not in the table should be refused when the index is created, the way an unknown index field is refused with 3265. It should probably not be silently dropped here.

The test should pin down that five indexes build from the block. Waiting and Sized get rowsField "Size", only Sized is NOT NULL, and every other index has an empty filter. The shipped-definitions case must now expect logline_keep.def to yield NewLines, PrimaryKey, Stamp and Visit in place of VisitIPID, so that definition file changes along with this.